The cpu tool file still carries a leftover demo routine that prints a canned summary of the processor (name, vendor, family/model/stepping, count, and one SIMD feature). That output belongs to the real cpu subcommand, not a separate demo path. Please drop the demo so the file holds only the subcommand.

Right now the file has two entry points: RunCpu, which implements the cpu subcommand, and DemoCpu, which writes a fixed report. If CPU_IDSupport() is false, DemoCpu prints the processor count. Otherwise it prints CPU_MarketName, CPU_VendorString, family/model/stepping, the online count, and whether the cpuft_simd2 bit is set in CPU_FeatureSet, using CPUFeatureNames. This duplicates what the subcommand is for. The header comment still advertises "the demo lines of cpuid".

I'm deleting DemoCpu outright rather than folding it into RunCpu, because the subcommand already reports on the processor itself. I'm also trimming the header comment. RunCpu stays untouched. Whatever declares or calls DemoCpu, probably a header and a demo dispatcher, needs a look so the build doesn't break. The includes may end up unused, but I'm leaving them since RunCpu probably still needs them. For tests, I just want the build to succeed and RunCpu's output to be unchanged.